The IDirect3DQuery9 wrapper answers GetType inline without the per-device thread-ownership bookkeeping that the other query methods need. Every public query entry point should go through the same device ownership tracking, so that calls from another thread behave consistently.

The query header defines GetType inline, and it only returns mType. The other methods are GetDevice, GetDataSize, Issue and GetData. They are implemented out of line in the source file, and I am giving each one a scoped TvnThreadOwnership guard built from mDevice. If GetType stayed inline, it would be the one query-specific entry point that skips that guard. I could put the guard in the header, but that would mean pulling the TvnThreadOwnership include into a widely included header. So I am moving GetType into the source file next to the others and leaving only the declaration in the class.

The behaviour does not change. GetType still returns mType and takes no context lock, because it touches no GPU state. Only Issue and GetData take StTvnContextLock, and they take it after the ownership guard. A test should check that GetType still returns the type the query was created with. It should also check that calling it from a thread other than the device's goes through the same ownership path as GetDataSize.